The headless main window used by kestrix-cli and the tests refers to every control by a name string. Each read or write hashes or compares that string, and its list of text fields and its list test are hand-kept tables that can drift from the port interface. A misspelt name becomes a new map entry, with no error at all. The port interface is moving from names to a typed control identifier. The headless form should follow it. Control state should be held by control, in fixed storage. Name-ordered dumps of texts and the tests' behaviour must stay as they are.

Right now HeadlessForm keeps its state in maps keyed by std::string. Texts go into an unordered_map, and visibility, enabled state, back colour, checked state and lists each have their own std::map. IsTextField walks a fixed table of ten names, and IsList compares against "lstRotor". Reads go through find and fall back to defaults: an empty string, and probably true or false for the flags. Writes through operator[] will create an entry for any string they are given. So a typo in a caller makes a new control without any complaint. Texts() copies the unordered map into an ordered map to give name order.

The FormPort interface now takes a Control in place of a string, so every override here has to change signature. Once control identity is a small value with an Id(), storing state in maps is needless. I'll use std::array sized by kControlCount and index by Id(). Text-field and list membership then come from the control itself through Kind(), compared against ControlKind::TextField and ControlKind::List. That makes the two predicates inline one-liners, and the hand-kept name table goes away. The Qt window's textChanged loop and its tooltips get their field set from the control table too, so both front ends agree.

One subtlety is the difference between "has a text" and "text is empty". The map version only listed in Texts() the entries that had been written: the design captions, the seven inputs plus txtT, txtM and txtTitle seeded empty, and anything SetText touched. An array always has a slot. So I'll add a hasText_ array, set true for design captions and for every control whose kind is TextField, and set it again in SetText. Texts() then leaves the header and loops over ids. It emits NameString() for those with hasText_ set, into a std::map, which keeps the name order. The missing-key defaults move into the constructor. visible_ and enabled_ are filled with true, backColor_ with kButtonFace, and checked_ is value-initialised to false. lblFrost is still set hidden. Lists are default-constructed with index -1, so Text on a list with no selection still returns empty.

The other changes are in the header includes: unordered_map goes out and array comes in. The constructor's caption table now holds Control values built from the same names, which needs Control to be constexpr-constructible from a name. I should check that kestrix-cli and any test that calls these methods with string literals still compiles through that conversion, or move those callers to ctl:: constants.

Tests should pin Texts() output: the same keys in name order after construction, including the empty text fields and excluding controls that have never been written. A control written once through SetText must show up. lblFrost must start hidden while other controls start visible and enabled. The back colour must default to button face. Text on lstRotor must be empty until an index is set, and then return the selected item. IsTextField and IsList must agree with the old name sets for txtTitle, txtT, txtM and lstRotor.